Files that qpdf can parse but that have no document catalog are accepted when opened. They only fail later, during page counting or analysis. The wording for a damaged file also differs by where the damage turns up. Sometimes it reads "damaged or not a PDF file (…)" and sometimes "Damaged or not a PDF file: …". The reason text is sometimes qpdf's cleaned reason and sometimes the raw what() string. Such files should be rejected at open, and every damaged-file error should read the same, with the same reason text.

Today openPdfFile calls processInputSource and treats the file as opened once that succeeds. qpdf is lenient and can probably build a QPDF object from input that has no usable /Root. That failure then shows up later, when PdfDocument::open calls getAllPages or when analysePdfFile runs. Each of those places builds its own message. PdfDocument::open gives "%1: damaged or not a PDF file (%2)" using reasonOf. analysePdfFile uses the raw what() text. openPdfFile itself gives "Damaged or not a PDF file: %1", using reasonOf for a QPDFExc and what() for any other exception. So I will call getRoot right after processing, inside the same try block. A missing catalog then throws there and is reported as kUnreadableFileError through the existing handlers. I still need to check that getRoot throws here rather than merely warning, since warnings are suppressed.

For the wording, I will add one shared helper that takes a std::exception, uses reasonOf when the exception is really a QPDFExc, falls back to what() otherwise, and always builds the same "Damaged or not a PDF file: …" sentence. It goes in the header next to openPdfFile, which needs <exception> included. openPdfFile, analysePdfFile and PdfDocument::open will all use it. While there I will capitalise "The document has no pages" to match. A test should open a file whose trailer lacks /Root and expect kUnreadableFileError with that message. It should also check that a genuine QPDFExc reason keeps qpdf's cleaned text.